Converting an engine value to text is slow when the string is large, such as a message carrying tens of kilobytes of base64, because the output is scanned a byte at a time for unpaired surrogates. It should be fast, with identical output.

Right now `to_text` copies the engine's string and then walks every index while `i + 2 < result.size()`. At each position it checks for 0xED followed by a byte of at least 0xA0. A match is replaced with the three bytes of U+FFFD, and `i` moves on by two. Almost all text is ASCII, and base64 always is, so on a large chunk nearly all of that work is wasted. I want to jump straight to each 0xED with `find`, which the library can do much faster than a hand loop. The replacement and the check on the next byte stay the same.

The loop condition and the advance need care. Each search starts at `i + 1`. After a replacement `i` has already been moved by two, so the next search starts past the U+FFFD, which contains no 0xED. The loop still stops when the 0xED sits within the last two bytes, as it does today. A test should pin unpaired surrogates at the start, at the very end, back to back, and inside a large ASCII or base64 string. It should also check that an 0xED with a low next byte is left alone.